Writing a map out as text lines, as done when saving or taking a snapshot, walks every topic of both trees in one uninterrupted pass. On a very large map that pass can take long enough to freeze whatever called it, and there is no way to pause it, hand control back, and pick it up later. I want this line writing to be able to run in pieces, checking between pieces whether to stop, and then resume exactly where it left off. The finished lines and the snapshot index must come out identical to a single-pass run.

Today AddBranch does the whole job in one loop. It walks the branch in preorder with NextTopicPreorder and keeps the open ancestors in a local vector, so their end tags can be written when the walk climbs back out. It also tracks a local custom-marker flag and, when given pTopics, stamps each topic's m_nSnapshotLine. OfMap calls it for the right and left roots, shrinks the lists, and fills the CMapSnapshotIndex. All of the walk's state lives on the stack of that one call, so the only way to interrupt it is to throw the work away.

To make the walk resumable, I will move that state into a cursor object owned by the caller. It holds the top topic, the next topic to write, the side and depth, the open ancestor list and the custom-marker flag. A static WriteBranch takes the cursor by reference and a std::function stop. It returns true once the branch is fully written and false if stop asked it to halt. The loop variable will be a reference to cursor.pNext, so the cursor always points at the first topic not yet written. I check stop before writing a topic, never halfway through one, so an early return leaves no half-written line and no dangling open entry. AddBranch becomes a thin wrapper that passes a null stop, so its current callers, probably including BranchOf, behave exactly as before.

I will not call stop on every topic, because a std::function call per topic adds cost to the common case. Instead I count topics and check only every 4096. The counter is local, so each resumed call gets a fresh slice before its first check. A null stop skips the counting entirely. I also considered running the whole thing on a worker thread instead. But the walk reads live tree pointers, so the map must not change until the branch is done, and that holds just the same for resumption. Slicing keeps the work on the owner's thread and makes that rule simple to state and follow.

OfMap's sequence (both sides, shrink, index fill) also has to become steppable. I will put it into a walker object that runs the two branches through cursors and finishes by shrinking and filling the index. OfMap then just builds one, runs it to completion with no stop, and finishes. That walker's own code needs care of its own, since it has to carry both cursors and the per-side topic lists across steps.

Some edge cases need checking. A null root gives a cursor whose pNext is null, so the call writes nothing and returns true. Snapshot line numbers use nFirstLine plus pTopics->size(). That stays correct across resumes only if the same topic vector is passed every time, which the walker must guarantee. End tags for ancestors still open at a stop stay in the cursor and are written once the resumed walk climbs out of them. The custom-marker flag now accumulates on the cursor, so it covers every slice.

A test should compare a run with no stop against one whose stop always says yes, resumed until it returns true. The map needs more than 4096 topics on a side, with deep nesting that crosses slice boundaries. The lines, the topic lists with their null end-tag entries, each topic's m_nSnapshotLine and the custom-marker result must all match. Branches smaller than one slice should finish in a single call whatever stop says.